Zubbly's question flow inspects the raw DeepSeek response itself. It checks for a transport failure, then for a status other than 200, and only then parses the body as text. Other callers of the same DeepSeek endpoint do their own version of this triage. The reply should be read and classified once, in a shared place, so that every caller reports a failed, refused or unreadable reply the same way. The messages users see today should stay the same.

Today askZubbly's continuation does three things in turn. If response.failed(), it finishes with response.error. If the status is not 200, it finishes with "Zubbly AI server response error: %1" and the status code. Otherwise it hands response.body to DeepSeekReply::content, which parses the string and fails with "The reply is not a JSON object" when the body is not an object. I am moving that triage into DeepSeekReply::read. It builds an ApiResponse (body as UTF-8, content type JSON) and returns ApiReply::record with ReplyRules::expecting({200}), so the result is either a JsonObject or an ApiError whose kind is refused, unreachable or unreadable. content then takes the already-parsed object instead of a string.

Here I only have to turn that ApiError back into the texts users already see. A refusal keeps the status-code message. An unreachable reply uses error.detail, which I expect to carry what response.error used to. An unreadable reply uses the shared DeepSeekReply::notAnObject constant, so the wording cannot drift from the constant. A small local failureText switch does this mapping, with a fallback to detail after the switch for safety.

One open question is whether refused still fires for every non-200 status. The refusal path may now decode the body first and call a bad body unreadable, so that case needs a check. Tests should cover each of the three kinds, a 200 reply with no choices, and the success path.